We need a way to ask whether two files, given by their full paths, hold the same bytes right now. It has to work for any path a scan can produce, including paths deeper than one system call can name (4,096 bytes and more). Two names for the same file should count as the same. When the answer is unknown because one file can't be opened or read, the caller needs to know which of the two failed and the errno behind it. That lets the failure be reported properly instead of being read as "different".

ContentFile today opens a file relative to a folder descriptor and a name, reads it with a cache-dropping pattern, and closes it. Nothing takes two plain paths and decides whether their contents match. Elsewhere the same path-length problem is being handled: statPath and RawFile::open fall back to AnchoredPath::openParent once a path reaches PATH_MAX. So I'll reach each file through AnchoredPath::openParent for every length and then use the existing open(folder, name, error). That avoids a second code path for long paths. I'll add a static compare that returns Same, Differ, FirstUnreadable or SecondUnreadable and fills error.

The order of checks matters. Open both files first, and report a failure on a or b separately. Then take FileIdentity for each. If sameFile says they are one inode, answer Same without reading anything. Different sizes answer Differ at once. Otherwise read both files in 256 KiB chunks with Pattern::Whole, comparing counts and bytes. A file can grow or shrink after its size was taken, so unequal read lengths mean Differ. Both files returning 0 at the same offset means Same. A negative read count marks that side unreadable, and read has already set error. identity failures probably leave errno set, so I copy errno across. The two buffers go in unique_ptr arrays rather than on the stack.

Tests should cover a hard link reporting Same, a one-byte difference at the tail of a large file, unequal sizes, an unreadable second file giving SecondUnreadable with EACCES, and pairs that sit below a chain deeper than PATH_MAX.